A window that the program places, such as a conversation beside the friends window, keeps being re-placed for a moment after it shows, and again whenever the windows it was placed by move. When the user drags or resizes it in that moment, it jumps back. New message windows can also open over the windows the user already has open. Frames are read only the way Qt reports them, which can disagree with where the window manager really draws them. A placed window should settle once it is framed, and then stay wherever the user or the window manager puts it.

Today CScreenKeeper starts a settling timer of SETTLE_MS on show. It runs Place() on every Show, Move or Resize of its window and of every watched window, because SetRule installs the filter on the watched windows and the final Place() condition does not check which object sent the event. The keeper only finishes when Place() runs after the timer has fired and IsFramed is true. A Move from the user does set m_wantedPos, but Place() then calls the rule, which overwrites the position with one beside the anchor or clear of the others. So a drag during that time is undone, and the window follows its anchor around until it finishes. That is the bug. The design keeps re-placing all the time when it only needs one more look, once the frame is known.

I want the keeper to place the window once on show, and once more when the window manager has framed it or FRAME_WAIT_MS has passed, whichever comes first, and then finish. Between those two points, a spontaneous Move or Resize that is not the echo of m_fitted means the user or the window manager has acted, and the keeper should finish at once without re-placing. Non-spontaneous events are the program's own, such as a dialog centring itself on its parent. Those still count as the asked-for place and size and are re-fitted. Events on a hidden window are handled the same way, so a placing's late echo is not mistaken for a request. Watched windows no longer need an event filter: the rule reads them when it runs, so SetRule just keeps guarded pointers. Finish can now be reached from the timer, the framing check and the user path, so it has to guard against running twice.

Frames are the second half. frameGeometry() is what Qt counts in pos() and move(), but the real frame can differ, and tests need a window manager that frames late. I'll route every frame read through FrameOf, which takes an injectable source (SetFrameSource) and otherwise falls back to Qt's margins. Positions then become the frame's top-left through FrameRect. MoveFrameTo moves the window by the difference between the two frames, so that the chosen frame's corner lands where it should. Fit, the constructor, RestoreGeometry, PlaceBeside and PlaceClearOf all switch from pos() and frameGeometry() to these. Fit also returns the frame's top-left when the screen area is empty, not the raw pos(), so m_fitted compares like with like.

SetFrameWait lets tests shorten the wait, and a negative value restores the default. A ShownWindows helper collects the visible, non-minimized, framed top-level windows and dialogs, so a new conversation can be placed clear of the friends window and the window the user is typing in. Which callers pass it into PlaceClearOf still needs a look in the chat code.

Edge cases: a window that is already framed when it shows should place and finish in one go. If the timer fires while the window is hidden, it should do nothing. If Show arrives while the window is already visible, it places the window again and starts a second wait, unless the window is already framed. The rule still drops out when a watched window is hidden or gone.

Tests should pin down several things under a fake window manager that frames after a delay. A conversation opened by a message must not overlap the typing window or the friends window. A user click into it should take focus at once. Four conversations should stand apart. A window moved by the user before the frame arrives should stay where he left it. An anchor moved after the window has settled should not drag the window along.